When an OziExplorer .map file is read without MMPLL lines, the corners are computed from the calibration at the image's edges. If that model runs past the pole, nonsense coordinates are stored. When writing, such corners end up in MMPLL. Out-of-range corners should be left as 0 on import and omitted on export, and the header docs should say so.

Today, in ReadOziMap, when there are no MMPLL corners but the image size is known, each of the four Cal.Corners is filled straight from map.CalcLatitude and map.CalcLongitude at the corner pixels. Nothing checks the result, so a model that extrapolates beyond the pole at the image edge stores a latitude past 90 or a longitude past 180. OziMapText only skips MMPLL when all four corners are equal, so those values get written back out. My plan is to compute the four corners into a temporary array and assign them only if every one has |lat| ≤ 90 and |lon| ≤ 180. Otherwise the corners keep their zero default, which the writer already treats as "no corners". I prefer all-or-nothing over clamping a single corner, because a partly valid quadrilateral would be misleading.

The writer gets the same range test, so that corners from any caller are checked. I'll put that test in one small shared helper used in both places. The header comments for ReadOziMap and the writer need updating to describe both rules. Tests should cover three things: a calibration whose edge corners exceed 90° gives zero corners on import, the export of such corners omits MM0/MMPLL, and valid corners still round-trip. The bound itself is inclusive, so exactly ±90 and ±180 count as positions.